The flow test harness can only click dialog texts by name. That is not enough to drive a real game from a test. A test can't choose a game on the pick-game screen, can't wait until the main screen is actually playing, and can't make moves on a Sinkra board. The text-click wait is also too narrow. It waits only for the one text being clicked, but the dialog may not be fully open or settled yet. We want end-to-end tests that pick a game, start it, play several moves (including turn-based Sinkra) and take screenshots along the way.

Right now `clickText` runs `runUntil` for up to 5000 ms. It waits until `findText` returns a text that is no longer flying, then clicks its centre in window coordinates. It looks at only that one caption. A dialog whose other texts are still flying in, or which is not yet in `AFramedWnd::kOpen`, could still swallow the click. I want a general `settle()` step to do the waiting instead. It casts `current()` to `AFramedWnd`, requires `state() == kOpen`, and walks `texts()` until none is flying. `clickText` then calls `settle()` first, and any other helper that clicks into a dialog can reuse it.

The new helpers build on that. `pick(int radio)` waits for `ScreenId::PickGame` and settles. It clicks into the radio box given by `zb::pickRadio(radio)`, offset 15 pixels into `boxX`/`boxY`. It checks that `selected()` now equals the radio, so a miss shows up as a false return and not as a silent wrong game. Then it presses "Play!" through `clickText`. I use a `static_cast` to `APickGameWnd` because the screen id has just been confirmed.

`waitPlaying` waits until the main window is current, in `kPlaying`, with `tilesShown() == 0`, so nothing covers the board. The default limit is 20000 ms. `playMoves` gets the `AMyGame` from `main()->game()` and, for each move, waits up to 15000 ms until the field is idle and nothing is moving. On a `CTurnGame` it also waits until `whoseTurn() == 0`. I choose the cell from the model, not by scanning pixels. In a normal game I take the first cell whose `groupSize` is at least 2. In a turn game I take the first cell `legal()` accepts for that size. The click goes to the cell's centre from `cellX`/`cellY` plus half of `cellSize`. Then the rig runs for 1500 ms so the move can start. I re-read `game->current()` each move in case the field object changes. If no cell qualifies, the helper returns false and does not loop.

One edge case: the `runUntil` inside `playMoves` ignores its result. A timeout there simply leads to a click that may be ignored, so a test should look at the final state too. Other code changes alongside this. The demo-mode captions move down to `modeCaptionY` so they no longer sit over the panel buttons. The ticker now draws on an opaque `kTickerBack` background and copies its rows directly, so screenshots taken during the new game flows are clean. A test should pick a game, wait for playing, play a few moves, take a shot, and cover a turn-based Sinkra variant so that the turn gating is exercised.